Screen sinks draw on the video control found in the platform global, not on one they are given. To draw on a recording or spare control, tests must swap that global pointer and restore it afterwards. Each sink should draw on its own control, so there is no global to swap.

In the Qt redraw test, `Schermo` builds a `SinkVideo` with no target, so it relies on `Piatt.Ctrl_Vid`. To capture the painter calls, the test points `Piatt.Ctrl_Vid` at a `VideoRegistrato`, calls `DisegnaDiffusa` with `&s.sink`, and then points the global back at `s.vid`. If anything in between throws or fails an assertion, the global is left on a dead local.

`SinkVideo` is about to take its control in the constructor. So `Schermo` builds `sink{&vid}`, and the test makes a second sink on `&registrato`, one that draws on the recording. That sink must draw in the same frame as the window's, so I copy `s.sink.Quadro` into it. Without that copy, the recorded lines would not line up with `nostra`. A sink that carries its own target is clearer than swapping the global around each call. It also matches the map-pixel helper, where a local sink on `vid` takes `SinkDelloSchermo()->Quadro`.

The test must still show that the rotated bars match the painter's lines pixel for pixel. The one difference is that nothing global is touched to get that result.